The command catalogue reports each command's name, table, parameters, logins, availability and summary. It does not say whether a command may change the account, and so whether it waits for the account's write lock. Clients reading the catalogue need that fact. It must agree with what the worker's executor actually does.

Today TCatalogueCommand carries Name, Table, Params, Logins, Available and Summary, and CommandCatalogueJson emits six keys per entry. The executor's decision to take the write turn lives somewhere else, so nothing keeps the catalogue and the executor in step. I want one source of truth. Each row of the three command tables (widget2, widget1, public) gets an effect. One helper answers both questions: the catalogue fills a new Writes field from it, and the executor's new CommandWrites override uses it too. Putting the flag on the catalogue struct alone would let the two drift apart.

Writes defaults to false, so any aggregate that omits it stays valid. The helper must treat an unbuilt command (Run is nullptr) as non-writing, because it changes nothing. The JSON gains "writes" before "summary", and the shape test's count goes from 6 to 7. A test should check that for every catalogue name, CommandWrites matches "writes" in both original and lower case. It should also cover a few known writers, readers, an unbuilt command and an unknown name.